The printed list of professional certificates drops requirements. When a requirement code position matches two requirement texts, for example one certificate reachable either by "Graduado en ESO" or by "Certificado de nivel 1", the printout keeps only the later one. The detail panel on screen shows both. A reader of the printout is told there is one way in when there are two. The printout should list every requirement the detail panel lists, in the same order, so the paper and the screen agree.

Right now `BotImprimirClick` builds a four-slot `required` array for each certificate. For code positions 1 to 3 it calls `requirementTextsAt` and stores only `texts.back()`, so when a position matches several texts the last one wins. The existing test even encodes this with the comment "the later text of code 2 replaces the earlier". The detail panel, though, shows every matching text. So the two views disagree, and the printout is the one that is wrong.

I could keep the per-position loop and push every element of `texts` instead of only the back one. But that would still be a second, separate reconstruction of the requirement list that can drift from the panel. It is cleaner to have printing use `CertificateRequirementTexts(detail)`, the same list the panel shows, and then skip blank entries and trim trailing blanks before indenting. Ordering then follows the panel's order, and a code with two texts prints both.

The test should stop faking the UI with direct calls like `ListSelFpMouseUp` and `ListTitFPMouseMove`. Instead it should drive the window as a user does: show it, press a group row, hover and press the family row, then pick the certificate. At that point it should compare `LabelRequisitos` against the three expected lines, which ties the printout to what the panel displays. It should then press `BotImprimir` and check that the printed lines contain both "Graduado en ESO" and "Certificado de nivel 1" for code 2, followed by "Prueba de acceso a FP medio". It should also check that "Sin requisitos académicos" still prints for the first certificate. This needs the questionnaires test helpers (`PressRow`, `Press`, `sendMouse`) included.